Every call to PrepareFont queries the whole font database and, if the CJK caption family is missing (for example because the font file cannot be loaded), tries to register the file again. Captions are prepared often, so the font should be registered at most once per process.

Right now PrepareFont returns false when no application instance exists. Otherwise it checks whether QFontDatabase::families() contains kCaptionFamily and calls addApplicationFont(kCaptionFontFile) if not. Reading the full family list each time costs work. Worse, when the file is absent or unreadable the family never shows up, so every call tries the load again. A load that fails once will probably keep failing, so retrying it only adds cost. I want the check and the registration to happen at most once, and to be safe if captions are drawn from more than one thread. A std::once_flag with std::call_once does both. Plain static bool guards would need extra locking to be safe across threads.

The check for a missing application has to stay outside the once block. Otherwise an early call made with no application would use up the flag. When the font file is missing, captions fall back to the default font, and I'll note that in a comment. The header comment should say the registration happens once. A test should confirm that repeated calls return true with an application present and false without one.